The GUI and the command-line text output each build their own wording for channel counts, bit depth, file sizes, channel pills ("Silent", "Unique", "Dup of …") and the removable-channel count. The two copies can drift apart, and the GUI strings sit in a separate translation context. Both front ends should show the same wording from one place, and the GUI should still translate it.

Today the GUI's ResultPresentation code calls QCoreApplication::translate in the "twinfold::ResultPresentation" context for "%1ch", "%1-bit", "Compressed", "Unique", "Dup of %1" and the removable-channel strings. The plural form there goes through "%n removable channels" with a count. The text formatter hardcodes English copies of the same strings. The plan is for a shared presentation layer to return an English pattern plus its string arguments, as a presentation::Text. The CLI uses its english() rendering, and the GUI translates the pattern and fills in the arguments. This file already owns the "twinfold::RecordTexts" catalogue and recordText(std::string_view), so it is the natural place for a Text overload.

The overload translates text.pattern and then applies each arg in order with QString::arg. That means patterns use %1 and not %n, so the singular and plural removable strings become two separate entries, "1 removable channel" and "%1 removable channels". Every pattern the shared code can produce has to appear in the QT_TRANSLATE_NOOP table, or lupdate will miss it. That covers "Unique", "Dup of %1", "Ch %1", the two removable forms, "%1ch", "%1-bit" and "Compressed", alongside the existing "Silent". An empty pattern for zero removable channels is handled by the caller and never reaches translation. Tests should pin identical English output from the CLI and the GUI, including the comma-joined duplicate list, and the singular versus plural removable count.